The reaction log reads the game's debugger lines itself, and the session reads round results from those same lines. Each place parses the text on its own, so the two can disagree about what counts as a shown picture, a taken key or a round's end. Stray game text should never be counted as a round or a hit.

Today `ReactionLog::Heard` takes the raw text the game told a debugger. It sscanf's "picture %d shown" for 0..3 and "key %d taken" for 0..255, in each case requiring a trailing newline. It treats anything starting with "score " as a round's end, and it returns a bool so the caller can handle round results itself. That loose "score " prefix check means any line starting with "score " resets the round, even a malformed one, while the session keeps its own list of round result strings. I want the game's lines read once, into typed reports (PictureShown, KeyTaken, RoundResult in game_report.h), and handed to the log.

With typed input, Heard no longer has to report whether it used the line, so it returns void and switches on the variant. The key index is masked to 0xFF before indexing `down_`, so even a key outside the range cannot overrun. The session's round-result handling moves to the judge, and its recording to a recorder. Tests should pin which exact texts become reports (bounds, missing newline, malformed score lines) and check that only those reach a listener.